Entity types and section names in DXF input are read into a short buffer with a fixed 16-character cap and then compared as strings. The cap must be kept in step with the longest known name by hand. Recognising these values should need no such cap and give the same results.

Today `DxfPairs::name()` counts the line and reads it through `readTrimmedLine(nameLimit)`, with `nameLimit` set to 16. A longer value comes back as "". The callers in the entity reader then compare that text against "EOF", "SECTION", "ENDSEC" and "ENTITIES", and map entity types through a small pair table. Every caller only asks which of a few fixed names the value is. So I will replace `name()` with a `nameAmong(names)` that takes a span of candidates and returns the matching index, or `names.size()` for none. It keeps `++line_` and hands the work to the reader's `readLineAmong`. Matching while reading removes `nameLimit` and the caller-side string compares.

On the entity side, I will build one array of the zero-pair names ordered like `EntityType`, and guard that order with a `static_assert`, so an index below the section marks casts straight to the type. I still need to check that `readLineAmong` trims spaces the way `readTrimmedLine` does. Tests should cover each entity type, SECTION/ENDSEC/EOF, ENTITIES detection, a prefix such as "POLY", an over-long value, and padded names.